Three things in the collector cost more than they should. Under the stress switch, a long program is stressed at the same share from start to end, so long test runs crawl. A small heap is collected very often, mostly re-marking the same start-up values, when a few megabytes more at its peak would halve the cycles. And a frame whose few live buffers sit at its start, with nothing dead before them, has no gap, so compaction never reads it and a few kilobytes keep the whole frame from going back to the pool. All three should be fixed, and the header's comments should describe the new behaviour.

Today, after the start-up threshold, the pace is half of what is live plus PACE_BLEND / 2. For a small heap that gives little room, so cycles come often and each one marks the start-up values again. I want to add headroom on top of the pace: as much again as is live, capped at a new constant of 4 MB. That roughly halves the cycles of a small heap for a few megabytes more at its peak. For a large heap the cap makes the extra small next to what it keeps. pace_for still needs a look, so that the headroom is added where the pace is computed and the comment above MIN_PACE says the same.

Compaction only walks frames the sweep flagged for gaps. A frame with no gap is not read, and neither is the start-up heap's. The case this misses is a frame where a few buffers at the start are live and everything after them is dead. The sweep frees the dead end at once, so first_gap is cleared and the frame looks tidy, yet it is held. I want sweep_frames to flag such a frame too, when it holds buffers and its live bytes take under an eighth of it. Then compaction can empty it into any other frame holding buffers that has room, whether or not that frame has a gap. empty_into is currently tied to the previous frame, so it has to take any target. It also needs to skip the dead run after the first gap, the same way slide_down does, because that memory may already be poisoned. The target must itself hold buffers. An emptied frame goes to the pool and should not be filled again, which is what a check like holds_room is for.

For stress, I would rather thin the share over time than drop it. Early allocations are where start-up bugs hide, and a late failure still shows up, only less often. So I count stressed points, and after each STRESS_DENSE of them the one-in-N doubles. set_stress resets the count, so a new switch starts dense again. A setting of 1 ("every time") must never thin, or the every-point guarantee would be broken. The header's description of the environment switch and of set_stress both need the halving added.

Edge cases: a sparse frame that is the active one, or the only one holding buffers, has nowhere to go and must stay put. Because the sparse test compares live bytes with the frame's full size rather than its used extent, a mostly empty frame holding a few buffers counts as sparse. Also, an emptied frame must not be picked later as a target in the same compaction.

Tests: with the switch at 3, one_in must still be 3 at STRESS_DENSE − 1 stressed points, 6 at STRESS_DENSE, and 12 after twice that. Resetting the switch must bring it back to 3, and 1 must stay 1 over many draws. For compaction, a test should build a frame whose live buffers start at its area with garbage after them. It then checks there is no gap after a cycle, that nothing moves before compaction, and that everything has moved out afterwards with its values intact.